A symbolic link inside a shared root folder that names its target by an absolute path is refused, even when that path points back into the same folder. Users who made links with absolute paths (the usual habit, e.g. via `ln -s` with full paths) find files and folders missing from listings and unopenable. Relative links that stay inside already work. Absolute links whose target lies below the root should be followed the same way, directly, through chains, and when mixed with relative links. Absolute links that lead out of the root, whether at once or further down a chain, must still be refused.

Under the Beneath confinement the folder opens paths with openat2 and RESOLVE_BENEATH. The kernel follows links while they stay inside, but it rejects any link with an absolute target, since an absolute target starts from "/" and not from the folder. So a link like root/abs_in pointing at the root's own file.txt by full path is treated as missing. The walk confinement refuses every link anyway, so for it nothing changes: every new read case keeps Refused in the walk column.

My plan is to catch the refusal, read the link, and decide whether its absolute target names the root. If it does, I strip the root's path from the front and continue with the remainder as a path relative to the folder's descriptor, again under RESOLVE_BENEATH. The kernel then still judges whatever follows, including "..". The folder needs its local path for this, so RootFolder gets a `local_` member beside `fd_`. I want the prefix test in a small header of its own, `root_links.h`, with `belowRoot(target, spellings, remainder)` taking a `RootSpellings` of path components. There are two spellings because the root is probably reachable under more than one path, for example as configured and in resolved form. A target matching either should count.

The code suggests two other routes, and I reject both. RESOLVE_IN_ROOT would treat "/srv/ftp/bob/x" as root/srv/ftp/bob/x, which is the wrong file. It would also clamp ".." at the root instead of refusing it, which changes what escapes do. Resolving the target with realpath and then comparing prefixes checks at one moment and opens at another. This folder exists to avoid exactly that gap. A plain string prefix test also fails: "/srv/ftp/bobby/x" must not count as below "/srv/ftp/bob". So the comparison has to go component by component.

The edge cases for `belowRoot` are these. Repeated slashes, "." components and a trailing slash are normalised away. The root itself gives an empty remainder. ".." after the root is kept in the remainder ("../alice/x"), because judging it is the kernel's job. ".." before the root makes the target not below, so "/srv/ftp/../ftp/bob/x" is refused rather than reasoned about lexically. The root's parent, a relative target and the empty string are all not below. For the opening path, a self-referencing absolute link must end as Refused and not loop, so following needs a bound on hops. A chain that starts absolute and then reaches a relative link leading out (abs_out_chain, rel_out_chain) must still be refused. So must a target that names the root and then climbs out with "..", and a sibling folder whose name only starts with the root's name.

Other things to update: the header comments on Confinement::Beneath and the class description, which should say absolute links below the folder now work. Enumeration should also list the newly followed links, since a listing should show what can be opened.

The tests pin this down. The fixture gains absolute links into the root: to a file, to a folder with an odd spelling ("//Docs/."), a chain through in_file, and a relative link to an absolute one. It also gains links that lead out: through out_file, by "..", to a sibling root2, and a self-loop. Read cases cover case-insensitive lookup with a backslash through abs_dir, a link inside the linked folder, and climbing out through abs_dir. The enumeration expectation gains abs_in, abs_dir, abs_chain and rel_abs. A plain unit test drives `belowRoot` over the cases above.